The command-line tool has a new "download" command that copies new firmware files from the maker's server into the firmware folder, but the server can't be chosen per run. Users should be able to pass --server ftp://HOST[:PORT] for one run without changing the saved server.

Today the option table in Options() offers --folder to override the saved firmware folder for one run. ReadOptions turns that into an absolute path in CliOptions::folder, leaving it empty to mean "use the saved one". The download command needs a server, but nothing lets a user pick one per run, so it can only use whatever is saved. I'll mirror --folder. I'll add a "server" option with value name URL and help text naming the ftp://HOST[:PORT] form and the saved default. ReadOptions stores parser.value("server") in the new CliOptions::server field, where empty means the saved server.

Unlike the folder, there is no path to resolve, so I copy the string as given. Any check of the scheme, host or port probably belongs where download connects, so the error can say what failed. That code still needs a look. Tests should pin down three things: an unset --server leaves the field empty, a given value passes through unchanged, and --help lists the option with its URL placeholder.